When boxtally-sample is given --seed with no value after it, the error only says "--seed needs a value". It does not show how the option should be written. The message should include the usage form, "--seed N", so users can see at once how to fix the command line.

The test table in SampleSeasonCommand's AnswersAndUsageErrors case expects "boxtally-sample: --seed needs a value" for the input "X --seed", with exit status 2 and no stdout. That tells the user what went wrong but not what to type. Other messages in the same table already guide the user. The OUTBASE-ending-in-'/' message says "give the files a base name", and the --teams messages state the accepted range, 2 to 32767. The --seed message is the terse one, so I am appending ": --seed N".

The message is probably built in the option-parsing code for the sample command, and that is where the text itself must change. I still need to check whether that missing-value path is shared with other options such as --teams. If it is, appending a fixed "--seed N" there would be wrong for them, so the hint has to be specific to --seed. The test should pin down the full new stderr line, the exit status of 2, and the empty stdout.